When a picture is saved as SVG or a bitmap, copied, or printed, the output always covers the window's whole client area. Some windows draw their picture in only part of that area. The angle window, for instance, uses just the left half. For those windows the exported picture carries a large empty black margin, and on the printed page the real drawing is shrunk to leave room for it. Saved, copied and printed pictures should show only the part of the client area the window actually draws in. That region should be placed at the origin and sized to itself.

Right now all three export paths take the size of window.client() as the picture. writeSvg gives that size to the QSvgGenerator, uses it for the view box, and fills it black. pictureImage makes an RGB32 image of that size times the device pixel ratio and the factor. paintPage scales that size to the page width, clips to it, and fills it. Each path then calls window.paint(painter, size) with the client size. The angle window only draws into the left half of its client area, so every export includes the unused right half.

The fix is to let each window say which part of its client area is the picture. I'll add a virtual on ChildWindow that returns that rectangle in client coordinates. The default returns the whole client rect, so other windows behave exactly as before. AngleWindow overrides it with the left half: clientWidth() / 2 wide and clientHeight() tall.

I won't change paint()'s size argument. The size given to paint still means the whole client area, and paint lays out its drawing from it. I also don't want to scale the picture into a smaller size, because that would distort it. Instead, every export path sizes its target to the area and translates the painter by minus the area's top-left corner before calling paint with the full client size. Whatever falls outside the area then lands outside the target.

In pictureImage the image bounds take care of the rest. On the printed page, translating before setClipRect means the clip and the black fill can use the area directly in client coordinates. The scale is computed from the area's width and height, with the existing max(1, …) guards still protecting against a zero-sized area. The text block below the picture must start at top plus the area's scaled height, not the client's height, or a gap would open up.

The SVG path is more delicate. The painter draws through a ClipResolvingDevice, and I don't want to add a clip there: clipping in SVG output would probably turn lines into paths or clipped groups. So I'll only translate, and rely on the generator's size and view box, both set to the area's size at origin zero, to crop what is shown. Content outside the area may still exist in the file but stays out of view. That trade-off is worth a comment in the code.

For a default window, the area's top-left is (0,0) and its size equals the client size, so the output should come out the same as today. Tests should check that a plain window's exported image keeps the client's dimensions. For the angle window, the saved image should be half the client width (times the ratio), the SVG's size and view box should match the area, and the printed picture's aspect ratio should follow the area, with the text lines placed right under it. Any other subclass that draws in only part of its area needs a check for whether it should override the new virtual too.